The word on the gold banner is spaced by each capital's bounding box plus a fixed tracking. That works for square letters, but open shapes leave visible holes: pairs such as L A or A T sit much further apart than the letters beside them, so the word looks gappy and uneven along the arch. I want the capitals spaced by how they actually look, with open pairs closed up while they still never touch. The tightening should be limited so that no pair collapses, and the word should still be centred on the arch.

Today layout() builds one narrowed, centred path per capital. It keeps a running total of box width plus kTracking and then walks the arch by arc length. Each letter's middle is placed at along plus half its width, and along advances by the full width plus kTracking. The spacing therefore depends only on boxes. An L's empty upper right, or the sloping sides of an A, count as occupied, and that causes the holes.

My plan is to work out, for each neighbouring pair, the distance between middles that the outlines themselves allow. Both paths are centred on their own middle, so I can sample rows from -cap to cap. In each row where both letters have ink, I find the left letter's rightmost inside point and the right letter's leftmost one. Their difference plus a minimum gap gives the centre distance that keeps that row clear, and the largest value over all rows is what the shapes require. I probe with contains() on a grid of 0.5 by 0.25 rather than intersecting outlines. That approach is simple, it runs once per layout, and since the letters are made heavier afterwards, sub-pixel precision does not matter.

Pure shape spacing overcorrects and makes the word look crammed, so each pair moves only halfway from the box spacing towards the shape spacing. The shape figure is also floored at box spacing minus a fixed amount. That floor covers pairs with no shared row, where the figure would stay at zero, and stops any pair from closing too far. When the shapes need more room than the boxes give, the average also opens the pair a little. I store the middles cumulatively, starting at zero. The total becomes the last middle plus half the first and last widths, and the first letter's middle sits at minus half the total plus half its width. The word stays centred, and angleAt() takes each middle directly, so the old along bookkeeping goes away.

There are two edge cases. A single letter leaves one middle at zero, and the total equals its width. An empty word would read glyphs.front(), which the old loop never did, so I still need to check that word() can never be empty. A test should confirm that the middles strictly increase, that an open pair such as L A ends up closer than its box spacing while staying above box spacing minus the limit, and that the laid-out word stays symmetric about the arch's centre.